In TrendsWindow::Refresh, a local flag is filled from the history's Empty() state but never read. It only avoids an unused-variable warning through a void cast. This is dead code and misleads readers into thinking Refresh handles empty history. It should be removed with no change in behaviour.

Refresh declares a local bool, empty, and sets it inside the WithHistory lambda from h.Empty(). Nothing later reads it. The only other use is the (void)empty cast right before replot, which exists to quiet a compiler warning. The lambda already captures first and last from FirstTime() and LastTime(), and those are what the range logic uses. So the flag does no work, and the cast hides that it is dead.

I could instead make the flag do something, such as returning early when the history is empty. That would change behaviour, though, and I would need to check what FirstTime()/LastTime() return on an empty history first. This task is cleanup only, so I'm deleting the declaration, the assignment and the cast together. Dropping only one would bring the warning back or leave a dangling cast. A test should confirm that Refresh still sets ranges and replots the same way with both an empty and a populated history.